The end-to-end tests that pack a fixture with zvpack, run it headless and inspect captured frames or audio each carry their own copy of the same setup. Each builds a temp directory named from the pid, assembles a long shell command with the offscreen video driver and runner settings, and deletes the directory by hand at the end. When an assertion fails partway, that directory is left behind. The particle depth test also sends the runner's output to /dev/null, so a failing run gives no clue why. I want these tests to share one way of building and playing a game that reports what the runner printed, cleans up after itself and keeps each test short.

The particle depth test computes the bin and fixture paths from ZV_BINARY_DIR and ZV_SOURCE_DIR. It makes a work directory under the temp path named from getpid() and runs zvpack build through std::system. It then runs the game with SDL_VIDEODRIVER=offscreen, ZV_NO_WAIT=1, a seed, a frame limit and capture settings, and loads cap/frame_3.png. Both commands end in >/dev/null and only the exit status is checked. fs::remove_all sits at the very end, so any ASSERT that fires before it returns early and leaves the work directory in the temp path. The graphics, sound and crash-safety tests each repeat a variant of this: the graphics test has its own popen loop, the sound test its own Shell with 2>&1 and WIFEXITED, the crash test its own temp directory and Slurp.

I'd rather move this into a shared test-support header than tidy each file separately. A Game object built from a fixture path can own its work directory and probably remove it when it goes out of scope, so early returns no longer leak. Play takes only the settings that differ between tests, and the fixed parts (offscreen driver, no wait, the game path) probably live in the helper. Capture and Frame hide the capture directory layout, so tests name frames by number. Play returns a ShellResult with status and output, which lets me write ASSERT_EQ(r.status, 0) << r.output and see the runner's messages on failure.

In this file the cstdio, filesystem and unistd includes and the fs alias go away. The test asserts game.Built() before playing, since a failed pack should stop it. The other tests move to the same helper. The sound test uses the game's Dir for its wav and input files. The crash test uses a TempDir and BinDir for zvpack.

The pixel expectations stay as they are: white particles over the green instance behind and blue in front, plus the three-step downward drift by frame 3. What needs checking is that the helper passes the same environment as before, so the captured frame_3 still matches. I also need to confirm the helper's output capture includes stderr, as the sound test's old Shell did with 2>&1.